The pattern search currently writes its own console records and ends the whole process when the stored-term limit is exceeded. It also prints a notice when the cache does not fit. That makes it hard to test and hard to reuse. The search should instead report its outcome to the caller: whether the cache was read, absent, or unfit, and whether the limit was hit with the count and the limit. The run decides what to print and when to stop.

Today search_pattern takes n by reference and returns nothing. When the cache is unfit it writes a " Pattern file ... does not fit the model; searching again" record itself. When build_pattern finds that nnz plus a row's count would pass maxnz, it calls stop_too_many_terms, which writes the two limit records and calls silent_stop. So a library routine owns console output and process exit. Tests have to capture a Stop status and compare console text just to learn what happened. I want the header to declare a small TooManyTerms value carrying the count (maxnz + 1) and the limit. build_pattern throws it, and search_pattern returns the CacheRead outcome it already gets from read_pattern_cache. Because the pattern_cache header now has to be included here, callers see that enum. n becomes a plain value, since the search has no reason to change it.

The run then has to print both limit records and the unfit notice and stop with status 1. That probably happens in run_potsolve, which needs checking. No cache may be written when the exception is thrown. Tests should pin down count 2000001 and limit 2000000, an empty console, an empty cache directory, CacheRead::absent on a fresh build, and, at run level, the limit records and the unfit-cache notice.